The cut screen's special play modes are passed around the subdivision code as bare ints. Any integer, or an index from an unrelated choice, can slip in unnoticed. The subdivision API and its callers should take a properly typed special mode, so the compiler rejects mix-ups.

Right now ProbesBeforeTime and FillSubdivision take the special mode as a plain int. ProbesBeforeTime compares it against EndProbe and SilentEndProbe, which come from an unscoped enum in the subdivision header. An unscoped enum converts silently to int, so a play mode index or a stray literal compiles without complaint. The TimeLists header also defines its own CutPlayModeIndex enum and the TimeListId enum. Keeping these scattered makes the play-mode vocabulary easy to confuse. I'll switch both functions in this file to the scoped SpecialMode from core/play/CutPlayMode.h and compare with qualified names.

The behaviour must stay the same. Only EndProbe and SilentEndProbe return true from ProbesBeforeTime. Every other mode, including Off, returns false. Callers need to follow the new type as well. RunTimes maps end5 and me100 and otherwise defaults to SpecialMode::Off. PrintSubdivisions and the TimeLists Subdivide methods change too. Any remaining int-to-mode conversion from the cut screen's choice index still needs a look. A test should pin ProbesBeforeTime to exactly those two modes. It should also check that the FillSubdivision window differs only for them.